The app's drawn icon set has no printer picture for print buttons. It also has no scissors mark to show where to cut printed copies. Both are needed for the printing feature. The scissors image must be opaque 24-bit, with no transparency, so it can be placed directly into printed output.

The header declares a small set of painted icons: toolbar icons, backupDisk, lockedDatabase, calendar and builtInBackground. The backupDisk, lockedDatabase and calendar pixmaps come from the shared drawn(size, painter-function) helper, which paints on a 64-unit grid. I add a printer the same way, with a paper tray, a body holding a green status light, and a sheet with text lines coming out. A pixmap fits because it only goes on buttons.

The scissors are different. The comment asks for 24 bits and no transparency, so I return a QImage in Format_RGB888. I fill it with white first and then draw the drawn() pixmap over it, so transparent areas end up white instead of undefined. That is why the header now includes QImage. The blades point right, with the handles on the left, so callers can place the mark along a horizontal cut line. A test should check the format, the size, and that a corner pixel is pure white. The print code that uses these images still needs a look.